The star dialog copies an edit's text into a temporary string just to read a number from it. It also formats every one-decimal value into a scratch string before writing it back. This pattern repeats in several handlers. I want these reads and writes done in place, giving the same text as before with less repeated code.

Today `RaiseAutoMagToDefault` reads the auto-limit edit through `EditText`, which copies the window text into a `CString`, and parses it with `crt::_wtof`. It formats the larger of that value and `GetDefaultMagValue(selection)` with "%.1f" into another `CString`, then passes it to `m_mag.SetEditText`, which clears the edit-ready flag around the write. `OnInitDialog`, `OnButtonMagReset`, `UpdateStarSizeValue` and the twinkle spin handler repeat the same format-then-write steps. `CMagFields` already writes tenths through `SetWindowTextFixed1` in the edit's own buffer. It needs to take a double and be reachable by edit id, not only from the spin and clamp paths.

I'll give `zem` a free function that reads an edit's leading number in place and returns 0.0 when the control is missing. `CMagLimit::CheckOrder` can reuse it instead of its own lambda. I'll also give `CMagFields` a one-decimal setter that keeps the edit-ready flag handling. I prefer this to keeping `EditText` because the copy is the waste I'm removing, so `EditText` goes from the header and every caller must move off it. One difference: with no edit, the new setter does nothing. A test should pin that the written text matches "%.1f" exactly, including rounding. It should also check that the lower bound still raises the limit, that a value above the default is kept, and that the edit-ready flag is set again after the write.